The application can ask the user to pick a file, but it has no way to ask for a folder. A folder picker is needed, for example so the user can say where a moved folder of stored files now lives. Cancelling should give no answer, and any chosen path should come back in the same absolute, native form as file choices.

`QtDesktop::openFileName` builds its own `QFileDialog` and gives it an object name. It returns `std::nullopt` when the dialog is cancelled or nothing is selected, and otherwise the absolute path with native separators. I give the folder picker the same shape. The dialog gets `Directory` mode, `ShowDirsOnly`, a size grip and the object name "FolderDialog". The start directory is set only when `start` is not empty, and the result is normalised the same way. I build the dialog myself rather than call the static `getExistingDirectory`. That keeps the two pickers alike and leaves the dialog findable by name. Native separators matter because the record store's folder-move code probably now compares and joins paths in native form too.

The new method goes on the `Desktop` interface as a pure virtual, so every implementation has to provide it. `FakeDesktop` gets a queue of folder answers and a list of where each dialog started, like its file-dialog fields. Tests should check that a cancel gives nothing, that an answer is passed through, and that the start folder is recorded.